On the game's four race courses, a player can hold the down arrow from the grid and reverse through the start gate to the finish. No lap is driven, and the race ends as if it had been won. The home straight behind the grid needs to stop a reversing car short of the gate on every course, so that the finish can only be reached by driving a lap. Each course needs a GL race test that confirms this: reversing for a long stretch of game time never ends the race, and the car does move back before it is stopped.

The race tests in this file already load each course through raceOn. They check that both computer bots finish while the player stands on the grid, and that the scripted driver wins with the player's bot. No test covers a player reversing. On the course generator side, the grid sits GATE_TO_LINE plus LINE_TO_GRID tiles from the gate. Nothing stands between the grid and the gate, so reversing from the grid probably crosses the gate. I am moving the gate closer with GATE_TO_LINE at 6. I am also putting a wall across the home straight GATE_TO_WALL tiles past the gate, reaching WALL_REACH tiles to either side of the line. That is wider than the band where a car keeps its speed, so a car cannot slip round the wall's ends. A new wall means more scenery close together. The scenery therefore gets spacing rules, GAP and EDGE_ROOM, so that no car can be wedged between two pieces, and a map test checks that.

The test here has to behave the way a real player would. Down must be pressed before the countdown ends, as when someone leaves the menu still holding it. Then I step 20 seconds of game time at 30 frames a second, stopping early if the level says it is done. I release the key afterwards so that later tests start with a clean keyboard.

The test pins down four things. The level is not done. The player's place is 0. The farthest distance from the grid is above 1, which proves the car actually reversed and that the test is not passing vacuously. That distance is also below 8, which shows the wall stopped the car rather than some other feature of the map. I need a separate fixture, CourseReverseGLTest, parameterised over courses 1 to 4 with the same L-number naming as the driver suite. The header comment should mention the new check.